There is no way to ask vxtool which version it is. Running it with a version request today just falls through as an unknown command. Users and bug reporters need `vxtool --version` to print the tool's version and exit successfully. The top-level usage text should mention it so people can find it.

Right now `main` only special-cases a missing argument, `--help` and `-h`, which print the usage text. Every other first argument goes into the loop over `kCommands`, matched by name, so `--version` is treated as a command name. It matches nothing and probably ends up in the unknown-command path. I want a second early check, right after the help branch and before the dispatch loop. When `argv[1]` is exactly `--version`, it prints "vxtool " followed by `VX_VERSION` to stdout and returns 0. Putting it at the top level instead of adding a `kCommands` entry keeps it out of the command list and matches how `--help` is handled.

`VX_VERSION` has to come from somewhere. The build probably has to define it, or a config header has to supply it, so I'll check that it is set everywhere this file compiles. The hint line in `usage` should also mention `vxtool --version`. A test should check that the output goes to stdout, the exit code is 0, and the output has the "vxtool <version>" form. It should also confirm that `--help` and real commands still behave the same.